When a sale operation runs inside a transaction the caller already opened, such as a void or a transfer, a duplicate-key or update-conflict error makes it retry on its own. It should not. The retry cannot begin from a fresh snapshot, and it hides the failure from the caller who owns the transaction. The caller's transaction should fail instead, so its owner can decide what to do next.

Today runSaleOperation loops over attempts. Each attempt opens a Transaction on DbPos with waitLimitMs_. On a DbError that is a duplicate key or a conflict, it retries while attempt_ is below kAttempts and the elapsed time is under waitLimitMs_. That retry only makes sense if the new Transaction really starts a new Firebird snapshot. When DbPos is already in a transaction owned by the caller, the inner Transaction probably joins the outer one. The retry then sees the same snapshot and fails again, or leaves the caller's work half-done.

I plan to capture DbPos.inTransaction() once, before the loop, as joined, and to make again false when joined is set. undoAfterRollback(!again) then gets the final-attempt path, and the error presumably propagates out to the owner. I should check that the Transaction class really nests in this case, and that undoAfterRollback(true) is right inside a joined transaction. A test should open an outer transaction, force a conflict, and assert that the error is raised after one attempt, with attempt_ equal to 1.